The power-off chart model hands its legends and segments to QML as plain variant lists. Each recompute rebuilds the lists and emits a single "changed" signal. The QML side therefore gets whole new arrays every time, so every delegate is torn down and recreated even when only the selection moved. The chart should expose its legends and segments the way the bar chart is moving to, with named roles that views can bind to, so delegates stay alive across updates. The selected segment's frame should also be readable directly, without scanning the segments.

Today PowerOffChartModel keeps m_legends and m_segments as QVariantLists. In recompute() it clears them and refills them with QVariantMaps. A legend carries "swatch" and "label" frame maps plus "text", "color" and "outlined". A segment is a flattened frame map (x, y, width, height) extended with "color", "outlined", "selected" and "delayIndex". Both lists sit behind properties that notify on the shared changed() signal. Any recompute, including a tap that only changes which segment is selected, gives QML fresh lists, and a Repeater over them rebuilds everything.

The bar chart model is already moving to RowsModel members, declared as CONSTANT pointer properties and built from a list of role names. I'll follow that pattern: m_legendRows and m_segmentRows as RowsModel members, exposed through legendRows() and segmentRows(). In recompute() I build a QList<QVariantMap> and hand it to update(), which probably diffs rows rather than resetting. I'd rather reuse this than keep the variant lists and hope QML diffs them, because it gives stable delegates and role-based bindings. The role names match the bar chart's vocabulary: "caption" replaces "text" and "fill" replaces "color". Legend frames become QRectF through toQRectF instead of frameMap. For segments I split the frame into frameX, frameY, frameWidth and frameHeight roles, so a delegate can bind each coordinate on its own. The header comments should list the roles, since the role lists are the only contract now.

The delegates no longer see the whole array, so anything that needed "the selected segment's rectangle" would have had to index into the list. I'll add selectedFrame next to selectedIndex. It is reset to an empty QRectF at the start of the segment loop and set when a segment reports isSelected. Because it is cleared together with m_selectedIndex = -1, it reads as empty whenever nothing is selected or the chart has no segments. Both still notify through changed(), which is still emitted at the end of recompute().

Gap segments keep outlined false, because segment.delay is null for them, and keep delayIndex -1 from delayIndexOf. The role list must match the keys inserted exactly, or data would silently be missing. The QML that reads legends and segments needs rewriting to use the new models and role names. That lives in files I still need to check.

The existing test that taps the widest later delay's segment reads the "segments" property. It has to switch to segmentRows()->rows(), and read "frameWidth" where it read "width". It should still pin that a segment with delayIndex > 0 is found and that tapping it opens that delay's page. A check that selectedFrame matches the selected row's frame roles would be worth adding.